When the scope window opens, the live traces are off-screen. The vertical view starts at the bottom of the plot, not on the zero line where the traces sit. The view should open centred on the zero line so signals are visible at once. The end-to-end test should also save a screenshot of the live window as a record.

Right now setupGrid sets the y range to 0 through initialYSpan. That shows only the bottom slice of a plot whose zero line is at plotYRange / 2, so the traces fall above the view. The vertical scroll bar runs top-down, so today it starts at its maximum. I'll centre the initial range on plotYRange / 2 with half of initialYSpan on each side. With the values in the unit test, that gives 384 to 896. I could have scrolled after setup or left it to the scroll bar handler, but setting the range directly keeps setupGrid as the one place the first view is set. The scroll bar still needs a look to confirm it syncs to 384 out of a maximum of 768.

The unit tests need updating. The grid test should expect the centred range. The scroll test should check the bar's maximum and starting value, then confirm that moving the bar to 768 still gives the bottom range 0 to 512. In the end-to-end test, after the meter checks, I'll resize the window to 1280 by 800 and show it. I'll wait for it to be exposed and for a short settle. Then I'll grab it and save it under a name that says whether the meter is on the device or in the window, via VeskTest::artifactPath.